On Windows, file error messages come out with a stray period in the middle, such as "Could not open X: Access is denied.", because the system's sentence keeps its trailing period. The reason should read as a bare phrase after the colon, as it does on POSIX, so messages look the same on every platform.

DescribeFileError on Windows asks FormatMessageW for the system text of error.code and converts it with ZkText::Utf16ToUtf8. It then trims trailing newlines, carriage returns and spaces. The system text is a full sentence that ends in a period and a line break, so once the whitespace is gone the period is still there. When a caller puts this reason after a colon, the message ends up with punctuation in the middle, unlike strerror's output on POSIX.

The simplest fix is to add '.' to the set of characters the existing trailing-trim loop removes. I prefer this to a separate check after the loop because the order can vary, like ".\r\n" or a space after the period, and one loop handles every mix. It may also strip more than one trailing period, which is fine for these sentences. If only periods and whitespace come back, the string ends up empty and the existing "Error " + code fallback still applies. Periods inside the sentence are not touched. A short comment should explain why the period goes. A test should check that a common code, such as access denied, gives text with no trailing period or whitespace.